The SQL export is not all-or-nothing yet. If writing the script fails partway (a refused write or sync, a full disk), the database table and the script can end up out of step. If the script cannot be replaced at all (another user's file in a shared sticky folder, or an immutable file), that only shows up once work has already been done. A database locked by another program does not get the usual "file in use" message. The export should refuse each of these cases with a clear, named reason, in the window and on the console, and leave both the old table and the old script untouched.

The export writes the script into a temporary file in the target folder, commits the database, and then renames the file over the old script. Opening the database already turns SQLITE_BUSY and SQLITE_LOCKED into an EWriteFailure carrying "device or resource busy". After the open, though, TSqliteDb::SystemFailure maps only the codes in systemRefused. A lock that another connection takes later, at the begin or at a write, probably surfaces as a plain SQLite error instead of the in-use refusal. I want one check, lockedOut, used in both places, and I'll rename SystemFailure to FileFailure because it now covers more than system errors.

The unreplaceable script is the harder case. If the rename is refused after the commit, the new table sits beside the old script, which is the very mismatch the export is meant to prevent. So I'll add RefuseRenameTarget and have writers call it before anything is written. It applies RefuseTarget first. Then it checks that the folder can be written and searched, and refuses with EPERM, the error the rename itself would give, in two cases. One is a folder or target that statx reports as immutable or append-only. The other is a target owned by someone else in a sticky folder the user doesn't own. I'll test for CAP_FOWNER in CapEff rather than for euid 0, since that capability is what the kernel actually checks. Reading it from /proc/self/status fits alongside the existing umask reader, so I'll factor out a shared processStatus helper. Creating a probe file and renaming it would answer the same question, but only by writing, and the point is to write nothing.

The error file needs the same treatment. When the first statement is refused, the export has to replace the error file before the commit. If that file is immutable, the refusal has to come then and name the error file, so the database still holds its view and the old script stays.

For script write failures, the failing-call shim currently handles only unlink and fsync with a name suffix. The temporary file has no name, so its /proc fd link reads as the folder plus "#… (deleted)". I'll add a write override, and accept a pattern via fnmatch whenever the setting contains a '*'. The write hook should resolve the fd name only while a write failure is actually set up, so ordinary writes stay fast. A full disk can't be faked the same way. For that case I'll mount a small 256k tmpfs, symlink the script into it, and fill it up. That needs root, so the child returns 99 and the test prints a skip for that case instead of failing.

The tests should check the following. For failed write, failed sync and full disk, for both catalogue and selection exports: exactly one message, script plus strerror; the old rows survive recovery; no TunarisSelection is left behind; the old script bytes are unchanged; no error file appears. For the root-owned script in a 01777 folder next to the other user's database: the EPERM message, and a folder that still holds only the two files, so no journal and no error file. For an immutable script, set with FS_IOC_SETFLAGS and skipped where the file system doesn't support it: the same EPERM message in the window and "error=…" with exit 1 from the probe.

For locks, I'll hold a write lock, a read transaction, and an exclusive lock in turn. Each must produce Texts().FileInUse as a ShowMessage(Error,900), keep both old files, and leave only l.db and l.sql in the folder. The console exports, sql and sql-selection, must print the same text and exit 1.